The final answer's Content-Type header is looked up through libcurl in two separate places. One place chooses the verdict token and the other fills in the diagnostic report. Each has its own copy of the same header query. This is a small cleanup with no change in behaviour. The wanted outcome is one shared way of reading the final answer's Content-Type, so that the verdict and the report cannot drift apart.

Right now VerdictOf calls curl_easy_header for "Content-Type" with index 0, CURLH_HEADER and request -1, which is the last request, the final answer. It copies header->value into a string, or leaves the string empty if the call does not return CURLHE_OK, and passes that to TokenForContentType. Describe makes the identical call on request.Handle() and writes the value into report.contentType only on success. The two copies mean the report could describe a different header than the one the verdict was based on, if one of them were ever changed, for example to use a different origin or request index.

I'll move the lookup into a small helper in the anonymous namespace. It returns the value, or an empty string when the header is missing. VerdictOf and Describe will both call it. The empty-string fallback keeps things as they are: VerdictOf already passed an empty value to TokenForContentType. For report.contentType, an empty string probably matches the field's default, but I should confirm that. Other parts of the codebase are being tidied at the same time, such as the answer reader exposing the announced length, but none of that affects this file. A test should check that a response with no Content-Type gives an empty report field and the same verdict as before, and that on a redirected exchange only the final answer's header is used.